The decoder start tests wait for events using timeouts typed in place, each chosen separately. Most waits use 5 seconds, but the loop that watches the shared block's status uses 20. Because the limits differ and sit scattered through the file, it is hard to tell which are deliberate. A slow or heavily loaded machine can exceed the 5-second waits and make the tests fail spuriously. I want every wait for something to happen in these tests to use one shared, generous timeout, so that flakiness can be tuned in one place and the tests stay consistent with each other.

Right now the DecoderStart tests poll with Eventually and pass a literal number of seconds. That number is 5 in several places: waiting for the old decoder's bDecoderOk, waiting for the feeder to see its failed decoder as down through decoder_IsPlayerAlive, waiting for the new decoder's args file, waiting for a child that cannot exec to be reaped, and the bDecoderOk wait in ASecondFeederKeepsTheDecoderTheFirstStarted. There is also a hand-written loop that runs until Now() + 20 while it watches iStatus for 4. Nothing in the code explains why that loop gets 20 and everything else gets 5. It looks accidental. The waits are all the same kind of thing, waiting for a process or an observable effect to appear, so they should share one bound.

I'll give these waits a single named constant, kEventSeconds, and use it everywhere a literal is used now. That includes the end time of the status-watching loop. I won't touch the values tied to the clock, such as kSlowEndMs and the age-near-the-limit timing below. Those set real behaviour under test, not patience, and mixing them into the shared bound would blur what they mean. The constant's value and where it lives still need deciding. It probably belongs in a shared test header, because another suite such as Soak is being adjusted too and may want the same bound. The value should be at least as large as the longest existing wait, so that switching the loop doesn't tighten it.

One edge case is the seenDown expression. It runs inside a lambda whose return code is passed back out, so it is probably evaluated in a separate process. The constant has to be visible there, and at namespace scope it will be. Another is that Eventually returns as soon as its condition holds. A longer bound therefore only slows a failing run, never a passing one. The 20-second loop is different. If it spins until end rather than breaking early, a larger constant would make that case slower. I need to check whether it breaks once it has seen what it needs.

No new test is needed. The behaviour is unchanged. What matters is that the existing assertions, "the old decoder runs", "the new decoder runs", and "the child that cannot exec ends and is reaped", still pass and now fail only after the common bound runs out.